Code that looks up language-file texts currently spells each resource id as a hand-written string literal such as "%0345", sometimes wrapped in a local `id(...)` helper. The percent sign and zero-padding are repeated at every call site. A mistyped literal fails silently at runtime, and the same padding rule is also duplicated in a private helper inside the management window code. Callers should be able to name a language text simply by its number. The padding convention should live in one place next to `ResString`, so that the step-problem messages and other callers stay consistent and are easy to read.

Right now the step-checking messages in `fieldName`, `stepLabel` and `text` each call `ResString` with a literal like `QStringLiteral("%0340")`. Other callers do the same, sometimes through `id("%0370")`. Every site encodes the same rule: a percent sign followed by the number padded to four digits. The management window already has a private `management::resId` that builds exactly that string from an int. The rule exists, but it sits in the wrong module, and most code does not use it.

I will move that rule into the language module. It becomes `languageId(int)`, which returns `u'%'` plus the number right-justified to four digits with '0'. Alongside it comes an overload `ResString(int)` that forwards to the existing `ResString(const QString &)`. The string overload stays, because header selectors and other string ids still go through it. Overloading on int rather than adding a new name keeps call sites short (`ResString(345)`). It also keeps them recognisable as the same lookup.

Then I convert the callers. In this file that means every message from 340 to 357, including both branches of `SilentLoop`, where a single argument picks 350 and otherwise 349 with the joined list. The `.arg(...)` chains stay exactly as they are. The main window switches its hint and menu ids to `languageId(n)`, because those places store the id rather than the resolved text. The warning helper uses `ResString(20)`. The management window loses its local `resId`, since that code is being split into separate pages. Anything still calling `resId` probably needs to move to `languageId`, so I need to check the remaining uses.

The numbers used all fit in four digits, so padding is unambiguous here. A number of five or more digits would come out unpadded, and a negative one would yield something like "%00-5". Neither occurs in these call sites. A test should pin down the mapping: `languageId(201)` gives "%0201", small numbers such as 20 give "%0020", and `ResString(n)` returns the same text as `ResString(languageId(n))` for the active language. It is also worth a check that a `text` result for one finding kind is unchanged after the conversion.